Every session runner test file (registry, resources, frame dispatch, raidlib selection, river) repeats the same parameterized gtest boilerplate. This includes its own copy of the Windows skip for posix_ sessions, and some files lack that skip entirely. We want one shared definition so the runners stay consistent and new ones are cheap to add.

Today the registry session test defines a kFolder string, a RegistrySessionTest fixture deriving from TestWithParam<std::string>, and a ReplaysTheSession test. That test skips posix_* names under _WIN32, builds a fresh RegistrySession and calls CheckSession on the folder path plus the name plus ".txt". It then instantiates the suite over SessionNames(kFolder), named by the parameter. The resource and dispatch files are near-identical copies, each with slightly different skip wording. The selection and river files have no skip at all. The duplication is the real problem, and the skip logic drifts between files.

I will put a macro taking suite, session class and folder expression in the shared session header, which therefore has to include gtest. The Windows check becomes a SkippedHere helper in the shared source, with [[maybe_unused]] on the parameter for non-Windows builds. A template or base class cannot work here because TEST_P and INSTANTIATE_TEST_SUITE_P need literal names. Selection and river now also get the posix_ skip, which is probably harmless. Test names stay Sessions/SUITE.ReplaysTheSession/NAME, so the existing session files should replay and report unchanged.